Test runs under LeakSanitizer report leaks from Mesa's software GL driver even though the suppressions are meant to cover system graphics libraries. The driver is unloaded before the leak report, so its frames go unnamed and suppressions cannot match. Leak reports should show only our own leaks.

The test main already defines __lsan_default_suppressions for system graphics and audio libraries and turns leak detection on through __asan_default_options. It then sets SDL_VIDEODRIVER to offscreen and SDL_AUDIODRIVER to dummy. Mesa's software driver leaks a few blocks each time a GL context is destroyed. It is unloaded when the last display closes, so by the time LeakSanitizer reports at exit the stack frames point at an unmapped module. The suppressions match on library names, so these leaks get through.

I can't name the leaking module any other way, and broad suppressions would hide real leaks. So the better fix is to keep the driver mapped. At the very top of main I dlopen swrast_dri.so and kms_swrast_dri.so with RTLD_NODELETE, so any later dlclose leaves them resident. Either path may not exist on a given machine, and then dlopen just returns null. I ignore that, because nothing depends on the result. The paths are Debian-style x86_64 multiarch paths, so other layouts probably won't benefit. A run of a test that creates and destroys a context should then end with no unsuppressed leak reports.